On the late-schedule entry screen, typing another employee number in the Empnum box without pressing Enter and then clicking Save does not save anything. Instead it shows a warning telling the user to press Enter first, and the edits in the grid go unsaved. The box should always name the employee whose rows the grid holds, so that Save writes those rows and the box shows that employee again. The overtime and multiple-schedule screens should behave the same way.

Today cmdSave_Click compares the trimmed text of txtFileValue[0] with m_employee. If they differ, it shows "Press Enter in the Empnum box…Nothing was saved." and returns. The rows are then left unsaved only because the box and the grid disagree. The real cause is that a stray keystroke can make the box name someone other than the loaded employee. I would rather remove that mismatch than refuse the save. I'll pass txtFileValue[0] into EmployeePanel::Controls as the employee box. That lets the panel put the held employee's number back, both when the box is left and when asked. The save itself calls m_panel->ShowHeld() first, so the box names the loaded employee before the empty-employee check and before SaveRows. The warning branch goes away. The overtime and multiple-schedule screens build their panels and saves the same way, so they get the same wiring and the same call. EmployeePanel needs the extra control and ShowHeld, and those still need a look on that side.

The edge cases are the messages shown during the save, such as the success notice and the another-user refusal with its reload. The box should already read the held employee while those messages are up, and it should still read it afterwards. The late-screen test changes from expecting the warning to expecting "Data has been successfully updated!". It should check that the box reads 000001, that 000002's Remarks stay "keep", and that 000001's edited row is stored.